The administrator settings form (管理者設定) is opened taller than it was designed, just so that the help text beside the save button fits. At that height the window no longer fits the counter's screen, so part of the form ends up off screen. It should open at its designed height of 10800 twips, like the other forms sized for that screen. The password box, the save button and the whole help text must still show, with nothing clipped.

Right now FrmSet resizes itself to 15300 by 11400 twips, and a comment explains that the extra height is only there so the help text under the save button shows in full. Frame2 (the Pelkan password box) sits at y 6960 with a height of 1500. Command1 and Label17 both start at y 8580, and Label17 is 2700 high. That puts the help text's bottom at 11280, which is past the designed 10800. Growing the window was the workaround, but it breaks the screen budget.

Shrinking Label17 or cutting the help text would lose information. Growing the window is exactly what has to go. The better move is to close up the empty space above. The mail-address frames sit in that region, and the form keeps them hidden, so the area they would cover is just blank. I still want to confirm where Form_Load, or whatever else hides them, does so. If they ever become visible, the moved controls would overlap them.

I'll move Frame2 up to y 4540 and keep its size. Command1 and Label17 go to y 6160, which keeps the same 120-twip gap below the frame. Label17 then ends at 8860, well inside 10800. The window goes back to 10800 high, and the old comment is replaced by one explaining why the controls now sit where the hidden frames are. A test should check three things: the window height, that Label17's bottom lies within the client area, and that Frame2 overlaps none of the controls that stay visible above it.